The open-file dialog falls back to the Documents folder when no usable starting folder is given. It does this without checking that the Documents folder exists, unlike the save-file dialog, which falls back to the home folder in that case. On systems without a Documents folder, opening a file can start somewhere odd. Both dialogs should fall back in the same way.

`AskForSaveFile` takes the writable `DocumentsLocation` from `QStandardPaths`. If `QDir` says it does not exist, it uses `QDir::homePath()` instead. `AskForOpenFile` also has a fallback: when the passed `folder` is empty or missing, it uses the Documents location. That fallback skips the existence check, so the open dialog can be handed a folder that does not exist, or an empty string if Qt returns nothing. The cause is two copies of the same idea that drifted apart. I want one small helper in an anonymous namespace that returns Documents if it exists and home otherwise. Both dialogs should call it. I prefer that over copying the home-path check into the open dialog, because keeping two copies is what produced the mismatch.

The open dialog keeps its order of preference: a caller-supplied `folder` that is non-empty and exists wins, and otherwise the helper decides. The save dialog behaves the same as before. Both become `const` locals. Whether callers elsewhere rely on the old open-dialog start folder still needs a look, but it probably does not matter. A test would pin three cases for the open dialog's start folder. A valid `folder` is used as is. An empty or missing `folder` with an existing Documents folder gives Documents. A missing Documents folder gives the home path.